The map painter source, and several neighbouring sources and tests, do not follow the project's formatting rules. Many lines run well past the column limit, switch cases keep their statements on the label line, single-statement loop bodies sit on the loop line, and some one-line member functions are too long to read. This makes the file awkward to review and means a formatter check or editor reformat would churn it. Bring these files into the agreed style so that running the project's formatter over them changes nothing, while rendering behaviour stays exactly as it is.

The painter code works, but its layout is inconsistent with the rest of the project. In ObjectColour and the legend switch in Legend, each case puts its return or statement on the same line as the label, as do the Fill and Text cases of the HudOp switch inside Huds. In Legend, case 3 even packs a Line call, a FillTriangle call and a break onto one line. Several calls run far beyond the column limit: the snprintf in Coordinate, the grid loop headers in Grid, the stable_sort and remove_if calls in Objects and Marks, the dashed-line and FillTriangle calls in Arrows, and the nested ternary that picks the page in Panel. The inline ScreenX, ScreenY and Font members are also written as single overlong lines.

Nothing here is a bug. The problem is that the file disagrees with the formatter's settings, so any touch of it produces unrelated whitespace noise in review. The other files that go along with this show the same pattern: the D3D and HUD simulation sources, the interface declaring PointToCoordinates, TInventory::IdentifyAnswered, and the item-information HUD tests. I want to reformat all of them together so the tree is settled in one step instead of drifting as people edit.

I am going to let the formatter's rules decide the layout rather than hand-tidying only the worst lines. Hand-picking would leave the file still failing a format check and would invite the next editor to reformat it anyway. In practice that means every case body goes on its own line after the label, with break on a separate line. Single-statement for loops put their body on the following line, as in Scene, the column loop in the list control, and Describe. Long calls break after a comma and align their continuation under the opening parenthesis. The conditional in Panel splits at the question mark and colon. Short accessors such as ScreenX become ordinary multi-line bodies. Comments stay where they are; the portal comment in ObjectColour, for example, remains attached to its return.

The main risk in a change like this is an accidental edit to logic while lines are being moved. The places to watch closely are the expressions that are only being split. The FillTriangle in Arrows has to keep its six coordinates in the same order. The grid loop bounds still floor the lower end and round the upper end. The progress bar still clamps with std::clamp and divides by MaxValue only when it is positive. The comparator lambdas in Objects and Marks keep !a.self && b.self and a->height < b->height. In Legend, case 3 has to keep both drawing calls inside that one case before its break, rather than having one of them drift into the default case.

There is nothing else to change. No signatures, constants or control flow move. The interface in the other file only wraps the PointToCoordinates declaration, so its implementers do not need touching beyond their own line wrapping.

For verification, the meaningful check is that the build still succeeds and the existing tests still pass with identical expectations. The item-information HUD test, for example, still asserts the Steel Sword rect at left 21 and top 36 and line 52 after AddLines. Running the project's formatter over these files afterwards should leave them unchanged. That idempotence is the property worth pinning down, probably through a format check in the build if one is not already there. No new behavioural test is needed, since the rendered output should be byte-for-byte the same.